When a section has no Shimmer notes, an output layer mix that includes Shimmer (set by the host, say) can leave channel 1 silent or missing layers in playback. Auditions and MIDI clips have the same problem. Channel 1 should play such a mix as "All" until Shimmer notes exist. The stored parameter should stay exactly as it was set.

Today Playback::play takes outputLayerMode as it is and compares it with lastLayerMode to decide whether to restrike the chord. A Shimmer-bearing mix on a snapshot without Shimmer therefore plays an empty or partial channel 1. I'll map the mode through effectiveOutputLayerMode with hasShimmerNotes(*snapshot), which is noexcept and stops at the first match, so it is fine on the audio thread. The editor's effectiveMode, the audition and the clip writer should all share that helper so everything agrees.

hasShimmerNotes walks the chords, so I don't want to call it every block. I'll keep lastStoredMode beside lastLayerMode and return early when the snapshot, the stored mode and the chord index are all unchanged. After that, the effective-mode comparison means that moving from one stored mix to another that sounds the same, such as Shimmer to Bass + Shimmer with no Shimmer, strikes nothing new. forgetChord must reset lastStoredMode too. Tests should check that a host-set Shimmer mix stays stored through many polls while the pills and roll show All.